When a source turns out to be a playlist, the entries it brings in play under addresses the program never gave. Their "Playing:" lines match no known source. The failure watch then cannot hand them their log lines, so a failing inner entry is reported without the detail its own lines carry, such as NotFound. Such entries should take the lines that follow their own "Playing:" line.

Today addLogLine, on a cplayer info line starting with PlayingLine, looks for the first unmarked entry whose target equals the named address. If it finds one, it marks it and, if the owner changes, calls report(false). If nothing matches it simply returns. An entry a playlist brought has no target, since the program never loaded it, so its "Playing:" line (naming the inner stream) is dropped. Its lines keep going to the previous owner, which is probably the playlist entry, and the failed entry is classified without them.

I'll let the playback tell the watch through a new entryBrought(entryId) which entries a playlist brought, and keep that as a flag on Entry. When no unmarked entry matches by target, the first unmarked brought entry takes the line. Matching by target still comes first, so a queued known source that follows is not stolen. I'll fold both searches into one small lambda instead of duplicating the loop. Entries flagged before they start are ignored, because entry() returns nothing for them. A test should show that with playlist 3, brought entry 4, and next entry 5, the Refused line stays with 3, the Missing line gives 4 NotFound, and that is the only report.